The core directory has become a catch-all. It mixes low-level helpers (CP932 text, the safe file writer, phase timing, text input, number text, app info, the headless host) with the view itself. Split it so utilities live apart from the view, and update every include and comment that names the old paths.

This file is the image encoder that writes JPEG through libjpeg and BMP through its own writer. It includes core/cp932.h, core/fileIo.h and core/phaseTimes.h, and its header comment points readers at core/fileIo for the safe writer. Those three headers are moving into a base directory, so this file needs its includes repointed and the comment changed to base/fileIo. Nothing in the encoder logic changes. The longjmp error path and build-in-memory-then-safe-write behaviour stay as they are.

I'm doing a plain path move rather than adding forwarding headers under core/, because that keeps a single location and avoids stale includes. The same edit has to go across every source and test that names these headers. kelvraView moves to view/ and graphTypes moves to settings/, so those includes change too. The build's include paths and source lists probably also need a look. The check is that everything compiles and the existing image-file tests still pass unchanged.